The test for loops longer than a float can count is harder to read than it needs to be, and its opening comment is wrong. The comment says a float position stops moving by 0.25 only past 2^24, when that already happens past 2^22. The test also runs a separate play-only pass at each speed, although an overdubbing block already plays back what it has just mixed in. I want a shorter test with an accurate comment. It should still prove that play and overdub reach the loop's end and wrap, at speed 1 and at speed 0.25.

Right now the test builds a loop of (1 << 24) + 200 samples and fills m_StoreBuffer with a known pattern. For each of the speeds 1.0 and 0.25 it runs two passes, one with m_Recording false and one with it true. A counter, overdubs, tracks how many recording passes have happened. Each pass starts 400 samples before the end and renders four blocks. Every output sample is compared with the buffer at a double-precision shadow position, and a wrapped flag is set when that position crosses the end. Inside the speed loop, two checks at length - 1 and at index 100 compare against 7 times the running overdub count.

The comment is off because float spacing is 0.5 from 2^22 upward, so a quarter-sample step is already lost there. Spacing reaches 2 only at 2^24, where a step of 1 is lost. The play-only pass adds nothing an overdub pass doesn't already check. In these blocks the input is added to the buffer first and then played, so the sample-by-sample comparison against m_StoreBuffer covers playback either way. The counter, the nested loop and the per-speed checks make the test longer without adding coverage.

I'll keep one overdubbing pass per speed and fold the wrap handling into a single expression: step the shadow position, and reset it to 0 once its integer part reaches length. After each pass I still check that m_Pos matches the shadow position, then clear recording and call EndRecord. I'll drop the wrapped flag. Instead, once both speeds have run, I'll check that the samples at length - 1 and at 100 each carry the input value 7 added twice, so 14 in total. A value at index 100 can only get its extra 14 if both takes really went round the end into the next lap, so that check does the wrap flag's job. It only works if four blocks at speed 0.25 reach past the end from 400 samples back, which depends on KorvelInfo::BufferSize being large enough. That probably needs a quick look.

The workspace-serialisation part that follows in the same test stays as it is. Other files may change alongside this, but the test itself only needs this tightening.